A remote frame asks for a length, but once the black box saves it, the length it asked for is probably lost. A saved recording should keep a remote frame's requested length, so that a replayed or inspected capture shows the same request that was on the bus.

The black-box test builds one frame of each kind and checks what comes back after saving. For the remote frame it checks only the remote flag and the id 0x607. It leaves the length at its default, so a remote frame that asks for bytes is never tested. Alongside this, the candump formatting is being fixed to write the length as "123#R4" and to parse it back, with no digit when the length is 0. A black box saved in that format has to carry the length through the same way. If it doesn't, a request for 4 bytes comes back as a request for none.

Here I only tighten the test. I set the remote frame's length to 4 and assert that saved[10].frame.length equals 4, with a message saying a remote frame keeps the length it asks for. I pick 4, not 0 or 8, so the check can't pass by matching a default or a full frame. The zero and full cases are covered by the round trip over 0, 4 and 8 in the candump line test. The black-box save path itself probably needs a look, to confirm it goes through that formatter and doesn't drop the length somewhere else.